An undo plan can look up a file by its original name, but not by the name it is being renamed to. When undoing chained renames, where one file takes another's former name, we need to find which entry ends up holding a given name. That lookup should compare names the same way the platform does, case-folded or byte-exact, just as the existing lookup by original name does.

The plan already offers FileWithOriginal, which finds an entry by its original name using the plan's fold, so "b.MID" matches but "b.mid" does not under byte comparison. Each entry also carries a target and, in some cases, a queued name. What's missing is the reverse lookup: given a name, which entry's target is it? Undo needs this in chains. In the joined queueing-and-renaming plan, a.mid takes b.MID's name, so asking who ends up as "b.MID" should give the entry whose original is "a.mid". The entry targeting "O - o.mid" came through the queue, so it should still show its queued name "old.mid._mlt_". A name nothing renames to, like "a.mid", should give null. I'll add FileWithTarget next to FileWithOriginal, built the same way and comparing through the same fold rather than with raw equality, so it behaves the same on case-folding platforms.

The tests pin down the chain case, the queued entry, and the miss. They also check platform folding: in the no-case plan, looking up "x.mid" finds the entry whose target is "X.mid". In the byte-exact plan the same lookup returns null. If two entries share a target, it is probably enough to return the first match, the way FileWithOriginal probably does; I'll check that.